The polynomial equation reported after a fit prints each coefficient rounded to six significant digits. When the data's x values lie far from zero, the terms cancel, and the printed equation no longer reproduces the fitted curve. The printed equation should evaluate to the fitted values.

Today polynomialEquation formats every coefficient with QString::number at 'g' and 6 digits. That is fine near x = 0. With x around 60000, though, a cubic's terms are huge and nearly cancel, so six digits per coefficient leave the sum far off. I want each coefficient printed as the shortest text that reads back as exactly the same double. std::to_chars without a precision argument gives exactly that. Simply raising the fixed precision to 17 would also round-trip, but it pads values like 0.1 with noise digits. The v + 0.0 trick stays, so that -0 still prints as 0.

This command-level test expects "2.02098x + 0.884615", which will break. The new text carries every digit. I'll check prefixes of the slope and intercept rather than the full strings, and print the actual equation on failure. Other expectations need updating too: 1.23457e+08 becomes 123456789. The polynomial model tests should add a far-from-origin fit whose printed coefficients read back exactly and reproduce the fitted values.